Charts of an index such as ".DJI" draw wrong volumes. An index trades billions of shares a day, past what the volume axis can hold in its 32-bit values. The axis top stops at that limit, so daily, weekly and monthly bars no longer stand in proportion to the volumes the server sent. Bars and axis labels should match the data for any realistic volume, in English and in Arabic. Separately, a chart saved maximised with the workspace should now come back maximised, and the workspace test should expect that.

Today the view's value-axis layout computes a volume top as a double, then clamps it with `dMax < INT_MAX ? static_cast<int>(dMax) : INT_MAX`. The growth check in `OnSeriesUpdated` compares the last volume plus the new one against that `int` top. For an index whose daily volume passes 2^31, the top saturates at `INT_MAX`. The bars are then scaled against a ceiling below the real largest value, so they lose their proportion and the labels understate the volume. The fix I am making gives the volume axis a unit exponent. The axis counts shares in thousands or millions, stepping by three, until its top in its own units is under a limit of 1e9. That leaves room for the day's growth under 2^31, and the growth check compares against the volume top in shares.

I prefer this to widening the axis to 64-bit values. The axis code is shared by the price and volume panes and works in `int` throughout, including pixel mapping and label formatting. A unit exponent changes only how the volume axis reads its values. The labels then come out in the millions that the legend already uses.

The test has to prove the effect on screen, not just in the axis fields. It starts a session in each language and opens ".DJI" through the chooser for each historical period. It skips periods 0 and 1, which are intraday. For each period it takes the shortest duration that `IsPeriodAllowed` accepts, and skips the period if none does. The span must be clicked before the period button, because that button is enabled only once a span is chosen. The period button is found by walking siblings from `IDC_CHART_PERIOD` in group order. To get the expected values, a helper reads the mock server's log. It takes the rows of the last CD reply for the ticker, found by its `~CD|` or `$CD|` header, and stops at the next line starting with `$`, `~` or `@`. Field 2 of each row is the volume. The test asserts that the largest volume exceeds `INT_MAX`, so the test cannot quietly pass on small data.

For the pixels, I walk the holder's points, map each bar's left edge through the x axis, and count pixels of the volume chart's main colour upward from the plot floor. Every sent row must have a bar in view. The tallest bar must stay below the axis top, and each bar must be within 2 pixels of its proportional height relative to the tallest. I also pin `m_nExponent` at 6 and check that the top label, read back as millions, covers the largest volume. I take a screenshot per period and language for review.

The workspace test changes with this. The session now brings a maximised chart back maximised, so `IsZoomed` on slot 4 is now expected true, and its comment says so. Before the tenth chart opens, I restore slot 4 with `MDIRestore`. Otherwise the new frame would probably open maximised as well, since MDI children follow a maximised sibling, and the check that the tenth chart takes the hidden slot's saved place would stop meaning anything.

One edge case remains: a day's volume growing live after layout. The growth check against the volume top in shares should trigger a relayout rather than overflow. That path still needs its own look beyond this screenshot test.